If the user stops a scan before any directory walk begins, the log gets no "Process Aborted" row. This happens during the volume descriptor search and during the recovery sector scan. The scan simply ends with nothing in the log. A stop should always leave exactly one "Process Aborted" entry, so the user can see the scan was cancelled.

Right now FindVolume returns false as soon as sink_.StopRequested() is true. It never calls Abort(), which is the only path that adds the kProcessAborted log row and marks the log as having entries. RecoveryScan::RecoverVolume has the same gap: when stopSeen_ is set after ScanForDirectories or ScanForPathTables, it returns before WalkCandidates. Abort() is private, so RecoveryScan can't reach it. I'll make Abort() public and have both early exits call it. Image creation logs its own stop, so FindVolume should skip Abort() when session_.imageCreation is set.

Because more places can now reach Abort(), one stop could produce two rows. So Abort() returns early if aborted_ is already set. The test should stop during the descriptor search and again during the recovery sector scan, the second case using an image with wiped descriptors. Each case must show a single kProcessAborted status, logHasEntries set, an empty listing and no error prompts.